Quitting the application can hang while a background request is still running. The runtime's stop() waits for its worker tasks, and a long request, such as an update check or a code exchange against a server that never answers, only ends at its own time-out. Long tasks need to learn that shutdown has begun so that quitting happens promptly.

Today Runtime::stop() takes the lock, marks itself stopped, drops the work guard, stops the io_context and then joins the workers. A task already running on a worker gets no signal and keeps running until it finishes. A curl transfer to a silent server can therefore hold the quit for the whole request time-out. I want the runtime to own a shared atomic boolean, set inside stop() under the same lock as the stopped flag and before the join. It should be handed out as a shared pointer to a const atomic so tasks can read it but never set it. Because it is shared, it outlives the runtime's internals for any request that keeps a copy. Request code can then poll it, for example through libcurl's transfer-info callback. The updater and the exchange take the runtime's flag by default, and each can be given its own flag for tests.

The runtime test has to fix the ordering. The flag starts false and is non-null. A task that spins on it while stop() is joining sees it turn true, and the join still returns because the task exits. The loop has a ten-second give-up so a regression makes the test fail instead of hanging. It starts the task, waits until it is running, and only then calls stop(), so the task is actually in progress when the flag flips.